The API router in this file picks the endpoint for a method and path with its own matching code. The test host picks endpoints with a separate implementation that is meant to follow the same rule. Because the two are kept apart, they can quietly drift, and then tests pass against a choice the real router would not make. There should be one rule for choosing an endpoint, and the router and the test host should both use it. Behaviour should not change: the same endpoint wins, and a path served only under another method still gets 405 rather than 404.

Today `CatalogueRouter` walks the catalogue's `CatalogueEndpoint` chain in its constructor and builds two things. One is `endpoints_`. The other is a `literal_` map keyed by `LiteralKey(method, path)`. That map holds only templates with no `{`, with one trailing "/" dropped, and never for `kHostMethodAny` or `kHostMethodCustom`. `Choose` tries that map first. If it misses, it scans every endpoint. It accepts an endpoint when its method is Any or equals the request's, and for Custom the `customMethod` name must also match. `TemplateFits` then checks the path. It trims one trailing "/" and uses `FitsFrom`, which tries the longest capture first and backs off. A "{name}" stops at the next "/", and "{+…" or "{#…" takes the rest. Among the endpoints that fit, the one with the most literal characters wins. On a tie the earlier one stays, because the comparison is strictly `>`. `KnowsPath` ignores the method and is what turns a miss into 405 instead of 404.

The testing header documents an `EndpointChooser` with the same contract: method 0 means any, method 8 needs the custom name, "{+name}" takes the rest, and most literal characters wins. That is a second copy of delicate backtracking logic. Nothing ties the two copies together, so a fix in one leaves the other stale. That is the whole problem.

I want a single chooser in the wire layer. The router holds it as a member built from the catalogue, and `Handle` calls its `Choose` and `KnowsPath`. The testing `EndpointChooser` becomes an alias of that same class. The code suggests two other ways. The router could reuse the testing chooser, but production code should not depend on test support. The tests could drive `CatalogueRouter` directly, but they also need `Find` by name and the `endpoints()` list, which are not router concerns. A shared chooser serves both, and `Handle` keeps its 404/405 logic and the error body unchanged.

The details that must survive the move are these:
- Keep the literal fast path, including its exclusion of Any and Custom. Otherwise a custom endpoint could be served without checking its name.
- Keep the single trailing-slash trim.
- Keep the first-wins tie-break.
- Keep the backtracking, so "{id}.json"-style templates still match.
- Keep the rule that a template with no closing "}" never fits.

The testing header says the query is cut off before matching. `Handle` passes `request.path` as it is, so I still need to look at whether that path can carry a query and whether the shared chooser strips one. The chooser reads the catalogue's C records without copying them, so the catalogue must still outlive the router.

Beyond this file, I need to do four things:
- Drop `literal_`, `endpoints_`, `Choose` and `KnowsPath` from the router's header, and declare the chooser member.
- Make sure the shared class offers `KnowsPath` next to `Choose`, `Find` and `endpoints()`.
- Move the matching helpers into it.
- Update build dependencies so both the router and the test support link the wire code.

Tests should pin down the following:
- A custom-method endpoint answers only under its own name, so BREW is served and STIR is not.
- A literal template beats a parameterised one for the same path.
- A trailing "/" in a template still matches the bare path.
- "{+rest}" spans segments.
- A path known only under another method yields 405, and an unknown path yields 404.

Because the tests now run against the same chooser the router uses, a passing test says something about production routing.